The companion command-line programs (prepare, check, simulate, report, compare) have two rough edges. First, their --help opens with a description paragraph, and the usage line comes only after it. It should open with the usage line, as command-line help usually does. It also says nothing about where each program writes its files and nothing about the other programs in the suite. Second, a mistyped option such as "pelmoran-report --quite" is reported only as "BASE is required". That hides the real mistake. An unknown option should be named first, whatever else is missing.

Today parse_and_run sets the --version flag and parses. On a CLI::ParseError it prints the program name, e.what() and a pointer to --help, then returns 2. The help text comes from CLI11's default formatter, which puts the description before the usage line. CLI11 checks for required positionals before it complains about words it could not place. So a stray "--quite" with no BASE gives a RequiredError, and the user never hears that the option was misspelled.

For the help I plan to install a small formatter subclass in parse_and_run, so that every tool gets it without touching each main. It returns an empty description and appends the description to the usage line instead. For the footer I add a shared help_footer(where) to the tools header. Each program passes its own sentence about where its files go, and help_footer adds one fixed line listing the suite. That means the prepare, simulate, report and compare mains each call app.footer, and check probably needs the same; that still needs a look.

For the error, I do not try to reorder CLI11's checks. When the error is a RequiredError or an ExtrasError, I scan app.remaining(). The first word longer than one character that starts with '-' and does not parse as a number is reported as "unknown option '...'". The number test matters, because "-1" as a value must not count as an option. Other errors pass through unchanged, and the one-line, name-prefixed format with the --help hint stays. A test should run each program with empty, -h, --version, "--quite" and a missing required argument. For each it should pin the exit status, which stream answers, and that stream's first line, and check that no case leaves a file.